Filling in missing default I/O parameters for a system is not dependable today. An I/O that already has a default parameter under a different data type (for example 'value' stored as s16) can end up with a second copy, running the step again can add or rewrite rows, and new rows may not receive a parameter ID. I want each missing default added exactly once, matched by parameter name only, with fresh IDs following the highest existing one. A repeat run must change nothing. Separately, I need a reliable way to find a system's first remote (non-base) unit, returning 0 when there is none.

AddMissingIoParams walks the I/Os of a system and inserts whatever default parameters the catalogue says each I/O type should have. The failure is probably in how "already present" is decided. If the existence check compares name and data type together, an I/O that carries 'value' as s16 gets a second 'value' row from the catalogue's type. If the inserted rows take no explicit IOParamID, they can be left NULL. Either way a second call adds rows again. The fix is to match only on ParamName within the same IOID, and to give new rows IDs counting up from the current maximum.

I keep the existence test as a NOT EXISTS on IOID and ParamName rather than deleting and re-inserting the full default set. Re-inserting would renumber IDs that direct maps and script targets may already point at, and it would overwrite a data type the user chose on purpose. Assigning IDs in a fixed order (the order the catalogue lists them) keeps the numbering predictable, so 7 stays and the new rows become 8, 9 and 10.

The test fixes an AI I/O on a MODBUS system that already has 'value' as s16 with ID 7. After the call there must be exactly four rows: 7|value|s16 untouched, then low_level, sample_rate and threshold as u16 with IDs 8, 9 and 10. A second call must leave the row count at 4 and no IOParamID NULL. It must also leave sqlite3_total_changes unchanged. That last check catches an UPDATE that rewrites rows with identical values, which a plain count would miss.

GetFirstRemoteUnit looks for the lowest non-base unit belonging to the given ID. It should come back as 0 rather than failing when nothing matches. I am adding the check to the BaseUnitRepairsAndScriptTargets test because that fixture already builds a base unit 1 and further units after the repairs. So I expect 2 for ID 1 and 0 for ID 7, which owns nothing. Whether the argument is the system ID or the base unit ID is worth confirming against the callers before I settle on the query.